The precise estimate and its check against the half-resolution standard map run one after the other, so a precise run takes longer than it needs to on a multi-threaded machine. The two should overlap when several threads are available. The log must read exactly as it does on one thread.

Today preciseVdm calls estimatePreciseVdm, which writes its progress straight to the plugin's log stream. It then hands the finished map to checkedAgainstStandard, and that function computes halfResolutionStandardMap and compares the two maps. The coarse map does not depend on the precise one. Its smoothing, though, calls the host's FFT, which has to stay on the calling thread. So the sensible split is to run the precise estimate in the background on the worker threads while this thread builds the coarse map, rather than the other way round.

The background estimate cannot write to the host's log directly. I intend to buffer its flushed entries and replay them in order so the log matches the single-thread run. That belongs in the check's own source file. Here preciseVdm then only calls preciseMapChecked with the same StandardChoices, and its include switches from preciseestimate to preciseinputs. I still need to confirm what this file needs from preciseinputs. One edge case is when the coarse estimate gives up: its size then differs and the comparison is skipped. A test should run the estimate in the background beside halfResolutionStandardMap and expect both maps, and the log with its timings stripped, to be identical on every thread count.